After saving a wave file under another name, the window repaints underneath the progress dialog while the overview is still being rebuilt. Painting then reads the overview columns at the same moment the background work is writing them. The wave view should leave those columns alone until the rebuild is finished or cancelled.

Prepare resets overview_ and runs TWaveOpeningTask through RunLongTask. The task fills the columns that PaintWave reads. RunLongTask shows a progress dialog, and while it is up the paint box can still get paint events. After a save under another name that does happen, so PaintWave walks the columns while the worker is writing them. I want a member flag, overviewBusy_, declared next to prepared_ in the header. It is set just before RunLongTask and cleared on every way out, and PaintWave returns at once while it is set. A lock around every column access would cost more and would still show a half-built picture, so skipping the paint is simpler.

The catch currently takes only std::exception. A throw of any other type would skip the reset and leave painting off for good, so I am widening it to catch everything. The cancel rule stays the same: a cancelled task keeps its columns, and any other failure is rethrown. I still need to check that something repaints the box after Prepare returns. A test should trigger a repaint while the task is running and confirm nothing is read. It should also confirm that the box paints normally after success, after a cancel, and after an exception.